Today a conversion run can only be driven through an object that stands for the whole window. The run reads its timing boxes and gaps, asks it for the input file, shows it messages, and rewrites its boxes. Because of that, the fuzzer and the tests need fake window users, and there is no way to convert a file that is already in memory. The run should instead take fixed settings and report what happens to something that only listens. Input should be possible from a file name or from bytes, and the steps should be callable one at a time or in a row.

Right now TConversionRun is built with no arguments and Execute takes a TConversionUser. It calls ReadSettings, which walks the four timing boxes and copies the monitor constant, the gaps, the layout and the sample rate into a TConversionSettings. It refuses or warns through User, then asks User.ChooseInputFile, and an empty answer becomes TRunOutcome::Cancelled. A WAV input goes to User.ShowWaveInputRefused. WriteWave also takes the user plus a ShowingOther flag so it can show the standard timing in the boxes while the loader goes out and put the user's timing back afterwards. SetInvertLevels keeps a separate FLevels member. In short, the run is tangled with the window: settings come from widgets, the dialog comes from inside the run, and display updates happen during writing.

That coupling is the cause of the friction. The fuzzer needs TFixedSettingsUser and the tests need TScriptedUser just to get past box parsing and file dialogs. Neither can hand over bytes without a file on disk. So I want the run to take a TConversionSettings by value, fixed for the run, together with a TConversionObserver reference that receives refusals and warnings. The invert choice moves into the settings, which is why the fuzzer now reads Case.Settings.InvertLevels. Choosing the file moves out of the run, so Cancelled disappears from TRunOutcome. A front end that cancels a dialog simply never calls the next step.

I considered keeping one Execute and passing the chosen names in. The window, though, checks the settings before it asks for the files, and it has to stop if the settings are refused. So I split the run into CheckSettings, LoadFile or LoadBytes, and Write. Each returns false after the observer has been told why. The two Execute overloads, one taking a name and one taking bytes, just chain the steps and map the result to Written or Refused. Since the steps are separate calls, the plan built while loading has to survive until Write. It goes into an optional FPlan member.

There are some edge cases. The output must not overwrite the input, but that check only makes sense when the input came from a file. So FInputFile is an optional holding the name, set by LoadFile and left empty for bytes, whose Name is only for messages. TMzfImage is 64 KiB, and with the run now likely to live on the stack in tests, I hold it in a unique_ptr and add an out-of-line destructor. Write must only run after a load that was not refused. I'll document that, and the implementation should probably check FPlan. On a failure, the output name keeps what it held and the exception reaches the caller as before. Nothing about boxes needs restoring any more.

Other things have to change as well. The window front end has to read its own boxes into settings and ask for the files between the steps. Anything showing the standard timing during the loader pass probably moves to the observer or goes away; I'll need to check. ScriptedUser becomes a ScriptedObserver. The fuzzer gets a small observer that collects refusal texts, and the helper includes drop ConversionUser.h and FixedSettingsUser.h.

The tests should pin down several things. Refused settings produce exactly one refusal and no committed output. An empty body is refused the same way. A WAV or unreadable input is refused with its reason. Warnings do not stop the run. Bytes and file input of the same MZF give identical WAVs. Writing onto the input file is refused only for file input. A fault while writing leaves the input unchanged and lets the error through.